In unattended mode, the presenter decides which kind of question an alert is by matching button labels against installer texts. If a translation or a label changes, or the deinstaller shows a box with the same labels, questions get misclassified. The engine should name each question it asks, and the unattended answers should follow that name.

Today UnattendedPresenter::Classify recognizes the collision box by its "ReplaceAlert" title. It recognizes requirement, launch and restart questions by comparing buttons with InstallText 1011, 1018/1019 and 1029/1030 through LabelIs. That breaks as soon as label text coincides or differs. The engine call sites already know what they are asking, so they should say so. UserWantsToRun, ShowCompletion, AcceptPublisher and AskToContinue will go through AskQuestion with a question kind instead of calling Go directly. Classify then switches on AskedQuestion(). The publisher question maps to ALERT_OTHER. With no named question, a single-button alert is ALERT_MESSAGE and anything else is ALERT_OTHER. Collisions are still detected by title, or by CollisionBeingAsked().

The tests present alerts directly, not through the engine. This stdin presenter test's Ask helper therefore has to set the question kind itself, through a QuestionScope, with a kind parameter that defaults to QUESTION_NONE. The launch and restart cases must pass QUESTION_LAUNCH and QUESTION_RESTART. Otherwise, under the new Classify, those alerts would probably no longer be treated as launch or restart questions. The presenter tests should also pin down that a launch-labelled alert with no named question now classifies as ALERT_OTHER.